System profiles currently carry their boot-entry method and their flashing interface as free-form strings. Every caller compares them against string constants such as "uart" or "mcp_gpio". A typo or a new value slips through silently, and the same decisions are re-derived in several places: whether the bridge drives BOOT0/RESET, whether the user must enter the bootloader by hand, and whether a system goes through the serial bootloader or USB DFU. The profile should state these facts itself, with values the compiler checks. The catalogue names should still be available for display and tests.

Today SystemProfile holds boot_control and interface as std::string. They are filled from the BOOT_CONTROL_* and INTERFACE_* char constants. Callers compare against those constants directly. For example, the CLI's uart_system checks interface != INTERFACE_UART, and remind_manual_boot checks boot_control == BOOT_CONTROL_MCP_GPIO. Nothing stops a profile from carrying an unknown string, and each caller rebuilds the meaning from raw comparisons. The catalogue entries are also positional aggregates with a long tail of std::nullopt and bools, which makes them hard to read.

I'll replace both fields with small enum classes, BootControl { mcp_gpio, manual } and Interface { uart, usb_dfu }, and give them defaults (manual, uart). That way designated initializers can leave them out if needed. I'll add to_string overloads that return the catalogue names, for output and tests. I'll also add predicates on the profile: uses_serial_bootloader, uses_usb_dfu, bridge_drives_boot, and waits_for_manual_boot. The last one is true only for a serial-bootloader system that the bridge doesn't boot. A USB DFU profile with manual boot therefore doesn't "wait" in the serial sense. Callers should ask these questions instead of comparing raw fields, so one definition governs each decision. I'll keep this to the header plus a switch-based to_string in the catalogue source, with a fallback of "?".

Other places have to change too. The catalogue moves to designated initializers. The CLI checks move to the predicates. Any other string comparisons against the old constants still need a look, because those constants go away. The tests should pin down, for every catalogue id, the to_string names and each predicate's value. In particular, usb_generic must be neither serial nor manual-wait, and the manual UART boards must be manual-wait.